Each benchmark program carries its own copy of the same small timing helpers: process CPU time, the median of a set of runs, and wall-clock timing of a piece of work. The copies have already drifted apart, for example in how an empty set of runs is handled. The benchmarks should share one definition so their figures stay comparable.

In bench_word_marks, CpuMs sums user and system time from getrusage(RUSAGE_SELF) and converts them to milliseconds. Median sorts a copy of the vector and takes the element at size/2. The same two functions are pasted, nearly verbatim, into bench_translation, and Median alone into several other benchmarks, some of them together with a steady_clock MillisecondsOf helper. The Median copies already differ: some return 0 for an empty vector and some index into it anyway. I want one header in bench/ holding these in a bench namespace. Each benchmark then includes it and pulls in only the names it uses with using-declarations, so call sites do not change.

Because the copies differ, the shared Median needs a deliberate choice for the empty case. Guarding it costs nothing, and callers that never pass an empty vector behave as before. Once CpuMs moves out, this file no longer needs <sys/resource.h>. <algorithm> may still be needed for other code here, so I should check before dropping it. The comment explaining why CPU time is measured currently sits above CpuMs and would be left describing nothing, so it probably belongs in the shared header. A small test could check Median on odd, even and empty inputs.